The receive path routes every response through one central table that names each page and a dedicated operation per page-specific handler: status, batch status, SOC config, battery records and so on. As a result, the common page base class has to carry every page's handlers, and the dispatcher depends on the main dialog. Adding or changing a page means editing the shared table and the shared base. Each page should instead declare the responses it handles and decode its own. The framework should keep only the generic row operations, and the behaviour users see must stay the same.

Today `RoutesFor(cls, code)` returns a span from one fixed table, and `AllRoutes()` exposes the whole table to tests. Each `RxRoute` names a `PageKind` and a `RouteOp`. Besides the generic operations (value, bits, temperature, ack, version, OCV, wake, current calibration, balance, exec result), the enum lists one operation per page method: `OP_STATUS`, `OP_BATCH_STATUS`, `OP_SOC_CONFIG` and the rest up to `OP_UPGRADE_PACKET`. There are also three decoder variants: plain, only while active, and the repeater one that writes the inactive text into `edit2`. `RunRoute` calls all of these on `CCfgPageBase`, so that class has to declare `OnStatusResponse`, `OnBoardTime` and every other handler. It also needs the `CPylvexDlg` for the active-page check and for posting `WM_SHOW_PAGE` after an unlock ack.

The root issue is that the table and the operation enum encode knowledge that belongs to individual pages. Adding one more enum value per page would keep the coupling and grow the switch. I would rather invert it. The header then describes only what a route is, and pages hand their routes to the receive path. Every page-specific operation collapses into a single `OP_PAGE` that calls the page's own `OnRoute(route, frame, len)`. A new `int tag` field carries the page's private meaning, and `chk` stays available for row decoders. The two "while active" variants merge into `OP_PAGE_IF_ACTIVE`. When `edit2` is non-zero it writes the inactive text; when it is zero, nothing happens. That keeps the old silent behaviour of `OP_DECODER_IF_ACTIVE` and the repeater text in one operation.

Since a page registers its routes itself, the `page` field becomes something the framework fills with the registering page's kind. Route builders can then put a placeholder such as `PAGE_COUNT`. I am adding constexpr shorthands `ValueRoute`, `TempRoute`, `RowRoute`, `PageRoute` and `SkipWhenMissing` so that page route tables stay short. `TempRoute` fixes class 0x82, `need` 3 and `VT_I2`, matching what `ParseTempResponse` checks. The header now needs `valuekind.h` for `VARTYPE` and no longer needs `<span>`.

In the dispatcher, `RunRoute` handles the two page operations first, taking the active page from a `CPageHost` instead of the dialog. It then casts the target to `CRowPageBase`, which is where `CheckResponse`, `ParseValueResponse`, `CheckAckResponse` and friends move. A generic operation aimed at a non-row page asserts and returns. `OP_ACK_UNLOCK` no longer takes an unlock target and posts a show-page message; after a good ack it tells the host's gate `OnBoardConfirmed()`. `CParamRowPage` derives from `CRowPageBase` and builds its routes from its row description. Each row yields one route for its read code and one for its write code, skipping `kNoCode`, with bit 7 set on class and code. Its `OnRoute` forwards to `OnRowResponse(route.chk, ...)`. The other pages that handled the old per-page operations still need their own route lists and `OnRoute`, with the old handlers moved out of the base.

One thing I still need to check is ordering. The old table promised routes "in the order they run" for one class and code. With registration, that order now depends on how pages register, and I should confirm that no code relied on a cross-page sequence. `skipWhenMissing` keeps its meaning, so a route whose page does not exist is passed over without a row.

Tests lose `AllRoutes()` and should pin down the new contract. A registered `OP_PAGE` route must reach that page's `OnRoute` with its tag and chk. `OP_PAGE_IF_ACTIVE` must call through only when active, and otherwise write the inactive text only when `edit2` is set. `RowRoutes` must produce the expected read and write routes with the right `need` and value kind, and no route for `kNoCode`. An unlock ack must reach the gate's confirmation.